Scripts can set and kill timers, add and look up portals, queue the next music track, set and read the video-playing flag, and ask whether a game has started. Through the engine's world interface, none of these calls reach the objects that own that state yet. They should reach the timers, the scene host and the hero scene when those are present, and quietly do nothing when they are not. Separately, asking whether a file exists must refuse any name that climbs with "..", even one that would land back on a real file in the game folder, and must log a warning when it does.

The world behind the script bindings keeps references to the engine's owners: config, heroes, scene host and, once wired, timers. Each script-facing call forwards to one of them if that reference is set. The calls for timers, portals, the music track, the video flag and the game-started flag have no forwarding yet. They probably still fall back to the base world's answers of "nothing found" and "no effect", so a script that sets a timer or a portal changes nothing the engine's tick can see. The fix is one short override per call, each forwarding to its owner under the same null check the existing calls use.

I keep the forwarding thin and do not copy any rules into the binding layer. The timers own the pending queue, and a kill is probably recorded there with an interval of -1. The scene host decides where a portal is stored, which means the current level, or nowhere if no level is current. It also decides which portal answers a lookup. The hero scene owns the music, the video flag and the game-started flag. game_started hands back 1 or 0 because the script side works with integers. find_portal turns the scene host's portal into a plain coordinate pair, so the binding does not depend on that type. start_avi goes to the AVI player instance. I leave it out of this test, since a player singleton in a unit test is awkward.

For file_exists, the rule I want is that a name leaving the game folder is refused in the path resolver and never looked at. The resolver hands back an empty path for a refused name. I check for that first and return false before touching the filesystem, which makes the refusal explicit rather than folded into one expression. "saves/../saves/slot1.sav" is the tricky case: it climbs out and comes back to a real file, so a check that only asks whether the file exists would wrongly say yes. Whether path_in_game_dir already refuses this kind of climb, and with what warning text, still needs a look. The test pins both.

The new test must show that each call reaches its owner. set_timer followed by kill_timer should leave two pending entries: the first with value 500, the second named "U" with value -1. add_portal with no current level must store nothing. After a level is appended and made current, adding "door" twice must make find_portal answer the first pair, (3, 4). "Door" must not be found, so the lookup stays case-sensitive.

The music track must be passed through unchanged, backslash included. game_started must follow the hero scene's flag from 0 to 1. Setting the video flag through the world must show both on the hero scene and back through the world.

Finally, a world built with no refs must leave the timers' queue at two entries, find no portal and report 0 for game_started. Making a level current needs a SceneRegistry, so the fixture gains one. The test file also needs the timers header. The warning check on the climb goes through the log recorder, with the dump printed on failure so a mismatch in the text is easy to read.